The comparison tests read each test file's declared size on their own, but they count a plain number, or a missing size, as the program's design units for every file. Foreign SVGs follow SVG's rule instead. A plain number is in CSS pixels at 96 per inch. A missing or percentage side comes from the viewBox's proportions. With both sides missing, the viewBox is taken in CSS pixels. Only the program's own designs should keep design units. The expected sizes for foreign files are wrong today. The known-difference entries for the i18n and paths-data-18-f files also need revisiting.

Today `declaredSizeMm` parses width and height from the root element. A plain number is multiplied by `MmPerUnit`, and an unknown unit falls back to `MmPerUnit` too. A side that is missing or a percentage takes its own viewBox entry, box index 2 or 3, times `MmPerUnit`. That is the program's own convention applied to every file. The point of this helper is to check the program's reading independently, not to repeat it. Once the program reads foreign files the SVG way, the checker has to read them the SVG way as well. The program's own test now puts the design-units case behind the `xmlns:lumacraft` namespace, which tells me the loader has made that split.

I tell the two kinds of file apart the way that test does: the root declares the `lumacraft` namespace prefix. I check `root.attributes().contains("xmlns:lumacraft")` and choose one factor, `plainMm`. It is `MmPerUnit` for own designs and 25.4/96 otherwise. A plain number uses that factor. An unknown unit falls back to it rather than always to design units. The absolute units keep their table: mm, cm, in, pt, pc and px.

The viewBox logic has to move out of the per-side lambda, because SVG derives a missing side from the other side and the viewBox's aspect ratio. A missing side is not the raw box number. So `length` now returns 0 for a missing, unparsable or percentage value. Afterwards, if the viewBox has four numbers, there are three cases. With both sides at 0 or less, the box width and height times `plainMm` give the size. With only width missing, it is height × boxWidth / boxHeight. With only height missing, it is width × boxHeight / boxWidth. With no usable viewBox the missing sides stay 0, as before. A zero box dimension would divide by zero in the one-side case. Such a file is degenerate, and I leave that as it is for the tests. I considered a per-side fallback that also looks at the other attribute. Computing both lengths first and then resolving them is clearer and matches the order the specification describes.

The header comment has to state the new rule plainly: CSS units, plain numbers in CSS pixels, proportions from the viewBox, and design units only for the program's own files.

The known-difference table needs attention too. The i18n file has texts sharing one path through textPath. The program now places each of them by its own transform, and the companion test `textsOnAPathKeepTheirPlaces` expects two texts on one path to give two lines. The reference still draws no text on a path, so the program now marks more than the reference does. The limits go up to 0.45, 0.38, 0.44 and 0.34, and the explanation says why. The paths-data-18-f entry probably no longer describes a real difference. Its note says markers are not drawn, and it should go, so the file is held to the default limits. I need to confirm that against the current marker handling rather than assume it.

For testing, the comparison suite is the main check. Files with plain-number sizes, one-sided sizes or viewBox-only roots should now get millimetre sizes that match the reference renders at 96 per inch. The own-namespace jobs under `jobs/` should keep their design-unit sizes. It would also be worth pinning a small case or two directly: a foreign `width='100'` giving 100 × 25.4/96 mm, and a width-only root with a 2:1 viewBox getting half that height. With that in place, a later change to the program's rule cannot quietly drift away from the checker's.